Several UI test files each carry their own copy of the same "save the stack as a workflow" step: click the save button, type a name into the prompt, press Return. These copies differ slightly in shape and can drift apart. The tests should share one definition of this step, so the save-prompt flow is exercised the same way everywhere.

In this test class, saveAs is a member that calls click on "saveWorkflowButton", then types the name into shownAlert(window())->textField() and presses Return. The content view test has a nearly identical free function. It takes a ContentView and finds the button as a QToolButton. The shared UiTest helper header already provides child and shownAlert, so that header is where one version belongs. I'll give it a window pointer and a name. It will look the button up as a QAbstractButton, so it doesn't depend on which concrete button class the view uses. The header then needs QAbstractButton, QLineEdit and QTest.

Here the work is small. I drop the member saveAs, and the "overwrite" and "save failed" scenes call UiTest::saveAs(t->window(), "Mine") instead. The behaviour should stay the same, because the helper does the same click, types into the alert's text field and presses Return. One thing to check is that the helper's child lookup from the window finds the same button that the old click(...) path found. The existing scenes cover this already, so they should pass unchanged. No new test is needed.